When a window closes before the compositing manager has painted any of it, for example while it is still fading in, the wait for its place to be uncovered ends at the first grab. The manager can still paint the window once more after that, so a capture taken right then may show a faint ghost of it. The wait should not trust such a place until it has held still for a while. It should still end promptly once the window has been seen there and is gone.

Right now untilShownAgain polls the window's place on the screen. It returns as soon as shown->fingerprint.shows(*now, place) is true, or when the screen is gone, or when leaveTimeout runs out. Until then it asks for a repaint every leaveRepaintInterval. A window that left before it was ever painted matches the fingerprint on the very first grab, so we return at once. The manager's next frames can still show that window once, faintly, before it fades it out. A single matching grab therefore proves nothing if we never saw the window there. I'll track two things: whether any grab differed from the fingerprint (windowSeen), and since when the place has matched continuously (stillSince, which resets whenever a grab differs). Once the window has been seen, a match ends the wait as before. If it has never been seen, the place must match for unpaintedWindowPause, a new constant of 150 ms next to leaveTimeout.

Raising the timeout or adding a fixed delay would slow down the common case. This approach costs a window that was actually visible nothing extra. The remaining edge cases are a window that is never painted at all, which should wait at least the pause but less than leaveTimeout, and a single faint frame in the middle of desktop frames, where every picture should get grabbed. The area test that expected exactly two grabs now has to allow more, because there the overlay never showed.